The TIFF reader's guard against files that claim far more picture than their bytes could hold counts every byte a strip or tile names, however many others name it too. A small deflate stream pointed to by thousands of tiles, or by one strip per row, gets through: the offset and length tables alone make the file big enough. Such files should be refused with a message saying how many strips or tiles hold how few bytes of their own. The picture-bomb tests need tiled files and files whose chunks share or overlap bytes, to pin this down.

The test builder `tiffOf` makes only stripped, little-endian TIFFs with one directory. Every strip starts at the same offset and has the same length, so it can already express strips that share bytes. It cannot make tiles, though, or chunks that overlap without being identical. The entries of the directory are a fixed array listed in tag order, and the function takes its recipe by const reference, so it cannot change it.

The reader is about to count each byte once, however many chunks name it, and to leave out the bytes its offset and length tables must take. It keeps the plain sum as well, so that when the unshared sum would hold the picture and the deduplicated one would not, it can say that the chunks share their bytes. The tests have to produce exactly those files. There are three cases worth having. One is a tiled 2048 x 2048 file in 32-pixel tiles, so 4096 tiles, all pointing at the 11-byte zlib stream. Another is a 2048 x 2048 RGB file with 2048 strips, one row each, sharing the same 11 bytes. The third has 64-pixel tiles, 1024 of them, each 1000 bytes long and each starting one byte after the one before, so they hold 2023 distinct bytes between them. That last case is why overlap matters and not just identity: summing lengths gives about a megabyte, while merging runs gives 1000 plus 1023.

I add `tileSide` and `step` to `HandMadeTiff`, both defaulting to 0 so the existing recipes behave as before. When `tileSide` is set, `tiffOf` works out the tile count by rounding both width and height up to whole tiles, and it lengthens the data by `step` times one less than the count. The offsets become `stripAt + s * step`. Each length is the data size less that same extension, so every chunk is the original length, and with a step of 0 the lengths are unchanged. To do this the recipe is taken by value.

The directory entries now vary. Tiled files need TileWidth, TileLength, TileOffsets and TileByteCounts (322 to 325), and stripped files need StripOffsets, RowsPerStrip and StripByteCounts. So I make the entries a vector of four-word arrays and push whichever set applies. TIFF wants the entries in ascending tag order. Rather than place the pushes by hand, I sort the vector; the arrays compare tag first and tags are unique, so sorting puts them in tag order. The entry count then comes from the vector's size.

For edge cases, the offset and count tables are written out of line only when there is more than one chunk, and every new case has well over one. A tile size that does not divide the picture would still round up correctly. The RGB strip case keeps its bits-per-sample array because it has more than two samples. The overlap case needs a larger source, so I pad the 11-byte stream to 1000 bytes, since only the extent matters, not whether those bytes decode.

The new bombs expect the messages "4096 tiles hold only 11", "2048 strips hold only 11" and "1024 tiles hold only 2023". Each is followed by the shared "bytes of their own, too few for a picture of " wording and "2048 x 2048". Together they pin down the byte counts, the tiled-versus-stripped wording and the overlap merging. The reader's wording has to match these strings exactly, so I still need to check that side once it is written. The existing strip bombs keep expecting "file is too short", and that is worth confirming after the counting changes.